The score-band reports count scores that fall outside the band labels. When I pick a high bound below the full mark, the top band still takes every score up to the full mark. When the width divides the range exactly, a top band at the whole-number full mark misses fractional full scores, such as 97.5 of 97.5. The one-class table's cumulative percentage does not end at 100.00. An exam or subject with no full mark set gives a meaningless report instead of a clear refusal that names the subjects to fix. Very wide or very high bands can also overflow.

PlanBands builds the bands from the top down. For each k it sets lo = low + k·width and hi = low + (k+1)·width in plain int. Only when hi is strictly above high does it cut the band at high and set upper to the full mark as formatted by Format62. Two cases are wrong. First, a user-chosen high bound below the full mark still gets upper = fullLimit, so the band labelled "(80,90]" quietly counts 91 to 100. Second, when low + b·width lands exactly on high, the `>` test fails and upper stays at hi. If high is the truncated full mark, a 97.5 on a 97.5 paper then falls out of every band. The int products can also overflow for large widths or bounds.

The rule I want is that a band counts only what its label says. The one exception is the top band when high is the truncated full mark; it stretches to the real full mark, because a label cannot show the fraction. So I test hi >= high and cut there. upper becomes fullLimit only when high == truncated, which PlanBands already computes as part of its normalisation, and double(high) otherwise. I do lo and hi in long long and narrow to int only once the value is known to fit. Shifting the top band's label to the full mark would be the other fix, but the labels are meant to be whole numbers and the header comment should describe the rule exactly, so I keep the labels and make the counting honest.

ComputeClassBands sums its total only over rows up to b and leaves out the low-bound row. That row still shows in the table and still feeds the cumulative count, so the last cumulative percentage goes past 100. Dropping the `row <= b` filter makes the percentages relative to everything the table shows, and the cumulative column then ends at 100.00. The header comment for the one-class table should say so. The grade table's handling is untouched here.

The missing-full-mark case needs a check that runs before any counting. I'll move FullMarkOf out as BandFullMark so callers can reach it, and add a BandCheck with a refusal text and a maxWidth. Without an exam nothing is refused and maxWidth stays INT_MAX. If the exam has no positive weighted full mark at all, the refusal is the general message from the new ExamHasFullMarks and NoFullMarksMessage helpers. If the subject's full mark, or the total's sum, is not above 0, I list the subjects whose own full mark is not positive. For a total that means each participating subject, looking up the display name through GetSubjectName and falling back to the score column. The refusal then names them with NoSubjectFullMarksMessage. If the list is somehow empty, it falls back to the general message.

maxWidth is the truncated full mark, capped at INT_MAX before the cast and floored at 1, so a fractional full mark below 1 still allows a width. The band dialog probably needs to call this check before counting, show the refusal, and limit the width input. I still need to look at that caller. Errors from the queries propagate as db::DbError, which the header states.

Tests should pin down several cases. A high bound below the truncated full mark gives a top band whose upper equals high. High at the truncated full mark, with a width that divides the range exactly, reaches 97.5. A huge width yields one valid band without overflow. The class table's cumulative percentage ends at 100.00 when scores sit on the low-bound row. The check refuses an exam with no weights, names the subjects missing a full mark for a single subject and for a total, and reports maxWidth as the truncated full mark.